The directory walker trusts every record length that getdents64 leaves in its buffer. A record that is too short, or runs past the end of the bytes read, sends the cursor into garbage or past the buffer. Listing should stop cleanly at such a record. Two header comments should also be corrected: one describes the queue hand-off wrongly, and one gives the listing-call saving as an imprecise fraction.

In DirectoryHandle's record loop, the code reads the 16-bit record length at offset 16 and the type at offset 18, takes the name from offset 19, and then advances next_ by that length. Nothing checks the length first. A length of zero would never advance, so the loop spins on the same record. A length of 19 or less would place the name at or beyond the record's end. A length larger than end_ - next_ would take the next read, or the name itself, past the bytes getdents64 actually filled. The kernel should never write such a record, but the loop has no guard against one. I am adding a guard that rejects length <= 19 or length > end_ - next_, before any field beyond the length is used. On a bad record the handle marks finished_, clears next_ and end_, releases buffer_ the same way the normal end of the listing probably does, and returns false. Ending the listing is better than skipping ahead, because after a bad length there is no reliable position to resume from.

A test should feed a crafted buffer, if the handle can be driven that way, containing a zero length and an overlong length. It should confirm that iteration stops without reading further. I am also rewording the header comments. Workers walk a directory themselves when the queue is full and take the next one from the queue when they finish. The listing saves three of the seven calls a directory costs.